RaoultPressure's documentation does not say which species contribute to the bubble-point and dew-point sums. A mixture may list species with zero mole fraction whose saturation pressure is zero, undefined or extreme at the given temperature. The contract should state that only species actually present enter the sums, so callers know a zero-fraction entry cannot affect or spoil the result.

The header describes mode 0 as the bubble point, sum of x_i Psat_i, and mode 1 as the dew point, 1/sum(x_i/Psat_i), returning 0 when that sum is not positive. It says nothing about species with x_i = 0. For the dew point that gap matters: if an absent species has a zero Psat at T, a naive loop computes 0/0 and turns the whole sum into NaN. An infinite Psat in the bubble sum does the same through 0·inf. I want the contract to say the sums run only over species with x_i != 0. That matches the physics and keeps an absent component from poisoning the result.

I will write it as a plain statement next to the existing mode description rather than list special Psat values, since skipping absent species covers them all. The implementation probably needs a look to confirm it skips x_i == 0 before it calls SaturationPressure or divides. A test should build a mixture in which a zero-fraction species has a Psat of zero at the chosen T and check that the dew and bubble results are finite and equal to those of the mixture without that species.